When several address changes arrive close together for names in the same zone file, each one is applied separately. The file is read and replaced once per change, and the SOA serial moves forward every time. The caller is never told whether a change reached the file, so a failed write cannot be retried on purpose. I want a burst of changes to one zone to cost one read and one write, with the serial advancing once. Each change should still log as it does today, and the caller should learn, change by change, whether the file now holds it.

Today `zone_update` handles exactly one change. It logs the "Updating" record, opens and stats the file, reads it with `read_zone`, and runs `zone_text_rewrite` for one record. It then writes the result through `replace_zone` for a regular file, falling back to `rewrite_in_place` when that reports `no_temp` or the file is not regular. The function returns nothing. Every status other than `unchanged`, `absent` and `rewrite` is logged inside a switch and then dropped. `rewrite_in_place` returns void as well, even though it knows when `fopen`, a short write or `fclose` failed. A caller that applies several changes to one zone has to call `zone_update` once per change. Each call rereads the file, rewrites it and advances the serial again, and none of them says whether it worked.

My plan is to apply the changes in order to an in-memory copy of the text and write once at the end. The catch is that `zone_text_out` describes the new text as parts, and most of those parts point into the buffer that was just parsed. I cannot build up a list of parts across changes, because the next rewrite needs contiguous text to parse. So after each `rewrite` status I copy the parts end to end into a fresh heap buffer and make that the current text. Simply calling the single-change path n times is what already happens, and it is what I am trying to avoid.

A second rewrite in the same batch would advance the serial again. To stop that, when a change is not the first to rewrite, I replace the part that holds the new serial with the current text's own serial digits (`serial_at`, `old_len`). The serial then moves only on the first rewrite. I spot that part by comparing its data pointer with `out.serial`, which probably relies on the rewrite emitting the serial as a separate part. The status switch moves into a small helper. It returns true for `unchanged`, `absent` and `rewrite` and logs the other cases exactly as before, so each change's `ok` flag comes straight from it.

The log shape has to stay per change. When the file opens and stats, the first change logs "Updating" before the read. If `read_zone` then fails, which probably means it has already logged for the first change, each remaining change logs its own "Updating" and a read failure. If the file cannot be opened or statted, every change logs both records. A change with no name, an empty name or no address still logs "Updating" (for i > 0) and is skipped with `ok` false. If the copy cannot be allocated, I log it with `log_zone_realloc_failed`, fail that change and go on with the previous text.

For the final write, a regular file goes through `replace_zone`. A `done` result counts as written, and `no_temp` falls back to the in-place rewrite, which now returns a bool. Any other result is a failure, as before, with no fallback. A non-regular file goes straight to the in-place rewrite. If the write fails, every `ok` becomes false, even for changes that found their line already right. A retry will see those as unchanged and cost nothing. If nothing was rewritten, nothing is written. `zone_update` becomes a thin wrapper around a one-change batch, and the header gains the change struct and its documentation.

Tests should cover several things. Two changes to different names in one zone should produce both lines, one serial advance and one replacement. A change whose line is already correct should be reported ok without a write. A failed write should clear every flag. An unreadable file should log "Updating" and the read failure once per change. For a single change, the logs and file result should match the old `zone_update`.